Saving to spreadsheets loses data in two cases. With a legacy ".xls" name, each save goes to the ".xlsx" beside it, but the next sheet object opened on that name reads the old ".xls" again, so the rows saved earlier are lost on its first write. If the user puts in a newer ".xls" after the last save, that file should win. Saving one sheet of an ".xlsx" also drops any cells beyond A1:IV65536, in that sheet or in other sheets. A commit that fails because the disk is full must report the error and leave the old file as it was.

Today `CSpreadSheet::WorkbookSource` checks `m_fileName` first and then `WorkbookTarget()`, and returns the first one that exists. For a ".xls" name the legacy file always exists, so every new object reads it again. Every write, though, goes to the ".xlsx" target. A second object on the same name therefore starts from the legacy rows and writes them over the ".xlsx", and whatever the first object added is gone. I'll base the choice on modification times. If the written ".xlsx" exists and the named file is missing or not newer, read the ".xlsx". Otherwise read the named file, or nothing if neither exists. With `>=`, equal timestamps favour what we wrote.

The simpler option is to always prefer the ".xlsx" once it exists. I rule that out because a user who copies a fresh legacy file over the old one means that file now, and it would be ignored for good. Deleting or renaming the legacy file after the first write would also work, but it touches a file the user named, which is worse.

The second loss comes from `PutWorkbookCell` and `PutWorkbookValue`. They throw away anything at or past `kWorkbookRows` or `kWorkbookColumns`. `CommitWorkbook` writes the whole `m_book` back, so cells outside the read range in any sheet never reach the new file. The table must still be A1:IV65536, so widening `rows` is not an option. I'll add a grid-wide limit, `kXlsxRows`/`kXlsxColumns` (1048576 by 16384). Cells inside that grid but beyond the read range go into a new `outside` map on `WorkbookSheet`, keyed by `CellKey`. Anything past the xlsx grid is still dropped. `CellKey` then has to multiply by `kXlsxColumns`; at 256 the keys of wide cells would collide. Typed values in `values` share the key, so they also stay distinct past column IV. The writer needs `WriteCell` to take the cell text as a parameter instead of reading `sheet.rows`. After the row loop, a second loop writes the `outside` entries, splitting the key back into row and column. A `QMap` keeps that order stable.

In `CommitWorkbook` the edited sheet is built fresh and replaces the old one. It already copies `old->values` across, and it has to copy `old->outside` the same way or this sheet's far cells would still vanish. Other sheets stay in the copied `book` unchanged, so their outside cells go along with them.

For the full-disk case I want a test that pins down the behaviour rather than assuming it. I'll lower `RLIMIT_FSIZE` to 2048 bytes with `SIGXFSZ` ignored, and commit a transaction of 200 long rows on both a CSV and an ".xlsx". Both commits must return false, and the CSV must report "Error writing file\n". Both files must still match their bytes from before. After the limit is restored, the same CSV commit must succeed and give 201 rows. If any of that fails, the commit path needs a look too.

The legacy test copies the `contacts.xls` fixture and adds rows through two separate objects. A third object must read both rows after the fixture's own. Then I push the legacy file's mtime 60 seconds past the ".xlsx" and expect the original 4 rows back. The range test builds a workbook with openpyxl that has B70000 on Sheet1, plus A70000 and column 300 on a second sheet. After adding one row, all three cells and the new row must still be there.